The device simulator always starts with no firmware on it. Passing a firmware version only changes the version numbers, and the status still reads "Not loaded" with no size or load time. So the command-line tool's status, read and verify paths cannot be exercised against a device that already holds an image. A way to start the simulator with firmware present is wanted, along with a `flip-flash` fault that damages flash so that integrity failures can be reproduced.

Right now `--firmware` is a plain version string. `parseVersion` splits it into `config.firmwareMajor` and `config.firmwareMinor`, and nothing marks the firmware as present. `SimConfig` is gaining `firmwareLoaded`, `firmwareSize` and `firmwareTime`, so the natural trigger is the same option. I keep the `Option*` that `add_option` returns and check `count() > 0`. I do not compare the parsed version against 0.0, because an explicit `--firmware 0.0` should still mean an image is there, and the default value alone should not. When the option is given I set a fixed size of 64 * 1024 bytes and a fixed load time of 1767225600. The help text states this as 64 KiB, loaded 2026-01-01 00:00:00 UTC. Fixed values keep scripted tests deterministic, which is better than taking the current clock. The fill check stays after the version parse, so a malformed version still throws first.

The fault help has to list `flip-flash` next to the other kinds. The fault parser and its dispatch to the new `SimDevice::damageFlash` still need a look to confirm they accept that name. I should also check how a 64 KiB image behaves when `--flash-size` is set smaller than that. Tests should pin these down: with `--firmware 1.3` the status JSON reports loaded true, firmwareSize 65536 and firmwareTime 1767225600. Without the option it reports not loaded. After `flip-flash`, a readback differs from the expected image. Text-status checks should rely on the JSON time, since the tool formats times in local time.